When a multi-port flash run spawns a child per slot, the child's arguments are built from the parent's by a hand-written scan. That scan can disagree with how the option parser reads the same command line. For example, a value that looks like an option, such as "--log --port", is mishandled. Each child should receive exactly the parent's options, minus port, HTTP and output choices, and read them the same way.

Today SlotArgs strips "--port" and "--http" and skips the next argument, and it drops "--port=", "--http=", "--quiet" and "--json". Every other argument passes through unchanged. It has no idea which other options take a separate value. So when another text option's value is itself "--port" or "--json", that value is stripped and the child reads the command line differently from the parent. Keeping a second list of value-taking options in SlotArgs would drift from the parser's tables. I would rather expose a small query, declared next to ParseFlashOptions, that reads an argument through those same tables. It returns the option's name, the same name for "--x" and "--x=VALUE", and whether its value is the next argument. Images, "--" and unknown options get an empty name.

SlotArgs then only keeps the set of options the parent keeps to itself. It copies or skips each option together with its value, and copies everything after "--" unchanged. A value-taking option at the very end has no value to take, so only the option itself counts. The header comment on SlotArgs needs updating to match. Tests should be parameterised. Each case should parse both the parent's and the child's arguments and check that the child has its own port, JSON output, no HTTP, and the same firmware, log, bootloader, timeout and other settings as the parent. They should include values that look like options.